If the log file is deleted while a drill session is running, the next record is written into a fresh, empty log with no session header above it. That leaves it with no cadet name or start time. A log made anew mid-run should start with that session's header, then the record.

Today AppendLog hands the text to FileAppender::Append and reports failures in a message box. The session header is written once, in LogSessionHeader, and then forgotten. So when someone removes the log mid-run, PosixFileAppender creates the file again on the next open and writes only the problem line. To fix this, the dialog keeps the header it wrote in a member and passes it on every later append. The appender checks whether the file is empty, because it already measures old_size under its lock. If the caller did a separate size check, that check could race with the write. Folding the header into the same buffer keeps the header and the record whole or absent together.

Edge cases: only a regular file gets the lead, since a device or FIFO reads as empty at every write. An empty header adds nothing. The header append itself must not pass a lead, or the header would be written twice.

The two-argument Append stays available as a non-virtual overload, so the POSIX class needs a using-declaration to keep it visible.

Tests should check that an empty regular file receives the header and then the record in one write. A non-empty file should receive only the record, and a device should get no header.